When a VUR2 archive is extracted or tested two entries at a time, one long entry stalls everything behind it. If the helper thread gets a large entry, this thread decodes just one more entry and then sits idle until the helper finishes. Small entries after a big one gain almost nothing from the second thread. While the helper works on a long entry, the rest of the archive should keep moving. The outcome must stay exactly as it is one entry at a time: the same files in place, the same questions, and the same first failure in archive order.

Today the loop gives an entry to the helper when the helper is free and the entry is a test or an unnamed output. Otherwise this thread decodes the entry itself. Right after that decode it calls `finish`, which waits for the helper's `Done` flag, joins the helper, rethrows its error and commits its output. Only after that does it commit its own output. So at most one entry overlaps the helper's. If the helper holds a two-megabyte entry, this thread decodes one small entry and then waits out the rest of the long one.

I want this thread to keep decoding entries while the helper is still busy. Its decoded outputs cannot be committed yet, because outputs must appear in archive order and the helper's entry comes first. So I keep them in a deque of `TPrepared` and let `finish` commit them after the helper's entry, front to back. Before each entry's data I also check whether the helper is already `Done`. If it is, I finish it so the helper is free again and can take the next suitable entry. Every open output in the queue holds a file, so I cap the queue (`kMaxWaiting`, 32) and force a `finish` when it fills. I also shorten the polling sleep in `finish`, since it now runs more often.

The clash check has to widen. It currently compares a new entry's full path only against `helper.Job.Full`: the same path, or one path below the other. Now every queued output counts too. If the new entry clashes with the helper's job or with any waiting output, I finish first, so the overwrite question and the directory walk see those files in place. A named temporary output is different. The existing comment says it is never left to the helper, and I intend it to be the only output in the works. So for a named output I finish everything before decoding it, not after.

Error order needs care. `finish` rethrows the helper's error before committing anything from the queue. That matches one-at-a-time behaviour, where later entries would never have been written. When this thread's own decode fails while the helper is busy and earlier entries are queued, the earlier ones must still be committed and the helper's failure must still win. That depends on the catch block calling `finish` before it reports this entry's error. I still need to check that path, and the cancellation path, against the new queue.

Cancellation still propagates from `CheckCancel` inside `finish`. The queued outputs left uncommitted when that happens are probably discarded by their destructors, as the helper's uncommitted job is. That is worth confirming. The restore guard on `archive.Observer` and the helper's own reader and codec do not change.

The tests should pin down a long first entry followed by short ones, one of them corrupt. The reported error must be the CRC failure on the corrupt entry. Exactly the earlier short files and the long file must be in place, the long one byte-for-byte intact, and nothing after the failure. A second case repeats the long entry's name later in the archive. There the clash must force the wait, exactly one overwrite question is asked, and the later contents win. Both cases should give the same result however the two threads race.